Several C++ sources, including this test file for the catalog snapshot codec and the catalog memory estimate, are out of line with the project's formatter settings. Some lines run past the column limit, and some break points differ from what the formatter produces. Because of this, any run of the formatter over these files brings in unrelated whitespace churn, and a format check on the tree would fail. The wanted result is for these files to match the formatter's output exactly, with no change to any test's meaning, value or expectation.

The test file has a few statements that run over the column limit the rest of the tree follows. One is the first `push_back` of `resolver_record("cities", "name", {"Paris", "Lyon", "Marseille"})` in `CatalogWithResolversRoundTrips`. Another is the "no resolver count" row in the damaged-frames case table. A third is the final `EXPECT_EQ` on `resolver_snapshot_memory`. The `expected` sum in `ResolverFigureCountsReservedTextsAndSlots` fits, but it is aligned under the opening of the expression. The formatter prefers to break after the `=` and pack the terms onto continuation lines. None of this is a behaviour problem. It is only drift that makes every later format run noisy.

I want mechanical reformatting only, the same as the formatter would emit. I don't want to hand-tune anything, because any deviation would just get rewritten on the next format pass. The other touched files show the same rules. Short function bodies collapse to one line, for example `optional_year_size`. Long initializers break after `=`. The `values` array in the byte-codec test, which doesn't fit on one line, goes one element per line. Long string literals split into adjacent literals. Single-statement loop and `if` bodies move to their own line. Trailing comment columns realign. So I apply the formatter across all of them together rather than only this file.

The main risk is changing meaning by accident while rewrapping. In the memory-estimate sum, I must keep every term in order and keep the multipliers 48 and 96. I must keep the constants 2008 and 1000, and every `capacity()` call on `table`, `priors`, `alias_evidence` and their string members. In the case table, the slice `whole.begin() + 12 + json.size() + 7` and its `end_of_file` expectation must stay intact. The same care applies elsewhere. When a string literal is split, as in the utf8 failure message, the concatenated text must be unchanged. When an `if` body moves to its own line, it must stay unbraced but still single-statement.

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after reformatting. That confirms the edits are whitespace-only. A diff-ignoring-whitespace check should come back empty, apart from the literal splits, and a format check should then report clean.